The chain-slot benchmark times the dynamic width stage and the order-2 bass-mono stage only together, on correlated pink noise. The width stage's block sums and the bass-mono side high-pass are being reworked for speed, and with only the combined figure nobody can tell which stage a gain or regression belongs to. The benchmark should also time each stage alone, under the same settings, at a representative block size. The combined benchmark and its results should stay as they are.

Right now stageStereoBassMono builds an EngineConfig with both config.stereo.enabled and config.bassmono.enabled set to true, dynamic width on and bass-mono order 2. It runs the engine over frame counts of 64, 256 and 1024 and reports rates. The slot's two halves are about to change in different ways. The width stage's sums now read interleaved stereo eight frames at a time, and bass mono gets a precomputed eight-frame step for its side high-pass. I want a separate number for each stage so I can judge each rewrite on its own.

I could copy the whole function twice. Instead I'll pull the body into a helper, stereoSlot, that takes two booleans and assigns them to the two enabled flags. Everything else stays shared: the dynamic flag, the order, the noise, flush-to-zero and reportRates. That way all three variants use identical input and setup and can be compared directly. stageStereoBassMono then becomes a thin wrapper passing true, true, so its registered name and arguments don't change and past results stay comparable. stageStereo and stageBassMono pass one flag each.

I'll register the single-stage runs only at 256 frames, the middle size, to keep the suite short. That matches how the secondary brickwall variants are registered at one size. Setting config.stereo.dynamic and the bass-mono order while that stage is off should be harmless, but that is worth checking. In the bass-mono-only run, the engine probably still runs the slot with width switched off. Correctness of the new paths, including odd block sizes and wider streams, belongs to the unit tests, not here.